Indexed PNGs with a few dozen colours, such as typical button images, can come out bigger than they need to. The encoder starts trying true colour once a palette has more than 32 entries. On these images true colour only beats the palette at around 110 colours, so palettes in between should stay palettes.

PngEncoder::kShortPalette is 32 today. Its comment says palettes up to that length are always written as palettes (or grey), and longer ones also try true colour, which needs no palette chunk. The cut-off is the problem. For button images true colour wins only from about 110 colours, so palettes between 33 and roughly 110 entries gain nothing from the extra attempt. I'm raising the constant to 96, which keeps a margin below the point where true colour starts to pay off, and updating the comment to record the measured crossover. I'm keeping the threshold rather than removing it, because large palettes still benefit from trying true colour.

The data-driven test has a "png palette %d colours" row for 32 colours, expecting colour type 3 at depth 8. That row no longer tests the boundary, so I'm moving it to 96 colours with the same expectation. Together with the existing 17-colour row, this pins down that depth 8 is used up to and including the new limit.